When the campaign play-through test reports that "a flame turret fires" was never met, it gives no clue why. The turret may never have been in range of the tank, or it may have been in range and stayed silent. The failure message should say how close the tank came to a standing flame turret, so that a failure can be diagnosed without rerunning and instrumenting the game.

Today BehaviourWatch::look walks every object in the layer. For each cGunFlameThrower, until one has fired, it casts the object and sets m_flameTurretFired from firing and a live stream. It records nothing about distance. I want it to also track the closest the player's tank gets to any flame turret that still stands. I'll move the per-turret work into its own method, lookAtFlameTurret, so look stays short. The short-circuit on m_flameTurretFired has to go, because distance tracking needs every turret on every look. Instead the flag is OR-ed, so once it is set it stays set. For the tank I use gPlayerTank.get(), and I skip the distance when there is no tank. A turret's parent is probably its tower, which I reach with castToVorlashObject. If the tower is destroyed or deleted, the turret no longer counts as standing. A turret with no vorlash parent still counts.

m_nearestFlameTurret starts negative to mean "never seen" (its initial value and its accessor belong in the header, which still needs a look). Any distance replaces a negative value, and after that only a smaller one does. The test then builds its behaviour label from nearestFlameTurret(), so the behaviours table holds std::string instead of const char*. A test should check that a negative value survives when no turret is ever near, and that the minimum only goes down.